On the bill's page, the plain rows (notes, "added by" line, and the action buttons) sit flush with the column edge. The glowing panels around them are inset to leave room for their glow, so the rows look misaligned. The action buttons wrap into a grid instead of sitting in one even row. The big total is a selectable label restyled with a glow whenever its colour changes. The item rows are drawn the same way as the editor's tappable cards even though they open nothing here. The page should line up, read as one clean row of actions, and show the total as a glowing amount.

Today BillViewPage::buildContent stacks the header panel, the lines view, the totals, and then notes_, addedBy_ and the actions box, each added straight to the column's layout. The header and totals are HudPanels, and they keep room around themselves for their glow. The plain widgets get no such room, so their left and right edges sit further out than the panels'. I want a small shared helper in form_fields that wraps a row in a box whose side margins equal metrics().glowMargin. I'll call it linedUp and pass the notes, the added-by label and the actions box through it. The editor page has the same mismatch, so it should use the same helper rather than each page inventing its own margins. That helper reparents the row into the box, which is fine because these widgets are freshly made.

The actions use a ResponsiveGrid with kActionMinWidth of 150. In a 720-wide column with five buttons, that wraps them into ragged rows. I'll switch to a plain QHBoxLayout with each button at stretch 1, so the five share the width evenly, and spacing of smallGap + 2. The grid include and kActionMinWidth then go. The progress row below already uses a local called row, so I'll rename that one progressRow to avoid the clash.

For the total, the current code creates a QLabel with TextSelectableByMouse. In refresh it calls setText and then setGlowText with the accent colour and kTotalSize, which builds a fresh style each time. BillTotalsPanel does the same for its own total. A small painted widget, GlowAmount, fits both better: it takes the size up front, then setAmount(text, colour) just updates, repaints and recomputes its size hint. Its sizeHint comes from the glow font's metrics plus room for the glow, and the accessible name carries the amount. The header keeps the default left alignment, and the totals panel sets right alignment. The field type in the page header becomes GlowAmount*, with a forward declaration.

There is a trade-off. The amount is no longer selectable by mouse, because a painted widget has no text interaction. I accept that, since the accessible name still exposes the value. The totals panel gains total() so callers and tests can read the figure without digging for a QLabel. When the panel has no total yet, it returns an empty static string.

The lines view needs to know which look to paint. makeLinesView gains a cards flag, passed through to BillLineDelegate. The view page passes false for plain rows and the editor passes true for cards that open a sheet. The delegate's paintRow then branches on cards_. Every caller of makeLinesView must be updated, so I need to check for any other callers.

Tests should cover these points:
- The objectNames stay stable: billTotal, totalAmount, sharePdfButton and the other button names, billNotes, addedBy.
- After refresh, billTotal's accessible name equals the formatted total.
- All five action buttons share one parent and sit in a single row with equal widths at the content width.
- The notes and actions are inset by glowMargin relative to the column.
- The lines view on this page is built in plain-row mode.